On a slow machine the service refuses ordinary small requests it is keeping up with. When a steady stream of gets arrives, each handled in a bit under a millisecond, the pauses between them are shorter than the gap that counts as idle. Every get then looks like part of a backlog, and the load is refused as a flood even though nothing is actually waiting. Such a load should be served for as long as it lasts. A real flood should still be refused, but only once requests have been held up for about a second, not a quarter of one.

Today RequestLoad::refuses starts a new backlog only when the receiving thread waited for the request and at least Gap, one millisecond, has passed since the last request ended. For a large request a short wait can just mean the thread was waiting for the rest of that request's bytes, so it is not evidence that the service was idle. A small request arrives in a single read, though. If the thread waited before it, it was waiting for that request itself, and a much shorter pause means the service had caught up. On a slow machine, a thousand gets a second at 0.7 ms each leave pauses of 0.3 ms, under Gap, so the backlog never resets. Once its measured wait passes the 250 ms MaxWait, "get" is refused.

My plan is to pass the request's size into refuses and use a much shorter gap for small requests. In Dispatcher::carryOut the size would be topic plus payload. The cutoff would be something like 16 KB for "comes in one read", with ShortGap at 100 µs, comfortably below the 0.3 ms pauses. If the size defaults to above that cutoff, existing callers keep the old one-millisecond rule. I don't want to lower Gap for every request, because large reads would then end backlogs falsely. Separately, I'm raising MaxWait to a second so that brief bursts are not refused. That means the tests built around the quarter second need updating: the flood test should use RequestLoad::MaxWait instead of a literal, the reading-outlasts-handling loop runs 1000 times, and the command test sends 80 requests with a looser upper bound on how many are carried out.

The new test should establish two things. First, a thousand waited-for 100-byte gets with 0.3 ms pauses are never refused. Second, those same gets arriving without a wait do form a backlog, and one coming 200 ms later is refused. The second part shows that the size only changes what counts as a pause. It does not exempt small requests from refusal.